The upgrade window never records which firmware tag a module announced, or how big an image was that a module really took. Without this, a later upgrade, including one run from zykcfg-cli, cannot refuse an image that is wrong for a module. The service should keep an upgrade history with each module's announced tag and the size of each image a module took after it came back.

In HandleBootpPkt the logic compares the BOOTP packet's MAC with the device MAC (unless FbNoChkMac is set). It then compares APacket.SNameTag() with the file's flag and reports the mismatch or goes on. The announced MAC and tag are only used there and are then lost. The service that follows the window's Ended signal can ask for GetDevMac, but it cannot learn what the module said it was, or which image file was started. So I keep the MAC and tag under FLock right after the MAC check. That point is reached both when the tag matches and when it is refused, and a refused tag is just as useful for the history. The fields are written on the logic's thread and read by the service's handlers, so the accessors Announced, FileTag and FileName lock too.

Before any request comes in, Announced returns an empty MAC, and the service must skip the history then. The size is noted only when the confirm says the module came back, so an image that failed gives no bad figure. The test should check the tag for both modules and the size only from the one that came back.